When the ZEQ note import processes a batch, every note is checked against SEFAZ, and each of those checks reads the company's certificate again and probably opens a fresh TLS connection. On a long batch this means one full handshake per note. A run should keep a single connection to the SEFAZ server for all of its notes. It should reconnect quietly when the server drops the connection between notes. Each new run must still read the certificate from disk, so that a certificate renewed in the same file takes effect. The per-note log must stay exactly as it is.

Today `TSefazNFCeConsulta::Consultar` fills the request by calling `ArquivoCertificado()`. For a PFX file, that calls `SefazLerCertificado` only to surface a missing file or a wrong password, and then passes the path along. For a serial number, it searches the installed-certificate store on every call. The HTTP layer then gets a file name and a password, and probably loads the key and opens a new TLS connection for each query. The import service calls SEFAZ once per note, so a batch of N notes costs N certificate loads and N handshakes.

My plan is to have the consultation client hold the loaded certificate and its connections. It keeps one loaded certificate, remembered together with the settings it came from: file, serial number, password and store folder. It reuses that certificate while the settings match. Whenever the certificate is changed or reloaded, it discards the kept connections. The request carries the loaded certificate itself, and the file path is taken from it.

A process-wide cache keyed by file path would be simpler, but it would miss a renewal written over the same file between runs. That is exactly what an operator does when a certificate expires. I want the lifetime tied to the client instead. I still need to check that each `Integrar` run builds its emitter and SEFAZ client afresh, probably in the `PrepararEmissor` command, rather than keeping one across runs.

For serial-number selection, the client can remember the file where that serial was found. It tries that file first and falls back to the store if the file has moved or now holds a different serial. Other edge cases matter too. A server may close the connection between notes. In that case the client must reconnect, ideally resuming the TLS session. The note's outcome and log lines must not change. Some servers refuse resumed sessions with a fatal alert, and the client still has to be served then. A PFX with no private key should still be rejected before anything reaches the server.

The test SEFAZ server needs to keep connections alive like a real one. It also needs to count handshakes and resumptions, and to close its connections on demand. At the service level I can hook the `Espera` callback the service calls between notes to trigger those closes.

Here I'll write a parameterized test with two cases, the connection kept and the connection closed by the server, over a run of four notes. It pins the full log sequence. It checks that all four SEFAZ requests carry the same body and the company's client CN, and that every note's stored XML is the same and not empty. It also checks the handshake count since the run began: one when the connection is kept, four when the server closes before every note. A `PrintTo` and a name generator keep the case names readable. A second test runs the import once, then rewrites the PFX at the same path with a new holder name and serial, and runs again. The second SEFAZ request must present the renewed CN, and there must be two "Nota " log lines.